Copying a whole disk with V or R, or working with boot sectors or new images, goes wrong in a few ways. On a smaller disk under Wine's VWIN32, reads past the end report success but leave the buffer untouched. The image should get zeros there, not stale data. When a disk does not open, the user sees only "Can't open Real disk." with no reason why. Writing to a write-protected disk fails once per sector and floods the output. The tool should say why an open failed, stop at the first write-protect failure and say so, and zero-fill reads that fill nothing.

Today V stores zeros for sectors whose read reports failure and goes on. That relies on the device reporting the failure. Wine's VWIN32 past the end of a 640-sector disk returns success and leaves the buffer as it was. If the buffer is reused across sectors, the image probably picks up an earlier sector's bytes instead of zeros. The safe fix is to clear the buffer before each read, so a read that fills nothing still yields zeros. The test should expect the disk's contents followed by zeros up to 737280 bytes, with the normal V progress output.

The open failure message prints "Can't open Real disk." and nothing more. The device layer already knows more: a letter without a backing file, a missing path, a directory, or a file locked by another program. Each leaves a last-error value. I want the command to print a second line with the reason, taken from the last error. I'll build that line in the sector layer and not in each command, so V, S, B and M all print it the same way. The fake device needs a fixed reason string that the tests can match against. Every test that expects only the one open-failure line has to expect both lines.

For R, I could keep reporting each failing sector as it does for scattered unwritable ones. But on a write-protected disk, once a write fails with ERROR_WRITE_PROTECT, no other sector can succeed. So R should stop after the first such failure, print "The disk is write-protected." and still close the disk. B should add the same line after "Can't write Real disk.". The test should pin the call log to exactly Open, Write 0 and Close, and the printed text to the progress line, the sector-0 failure and the protection line.

The fake device gains flags for write protection and silent reads past the end. Its failures set last-error values as a real system would. On the Linux side, an image without write permission should still open, read fine and fail writes with ERROR_WRITE_PROTECT. That keeps the real layer consistent with the fake.